The test and support sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others, brace placement and line wrapping vary, and long initialiser lists break differently from file to file. The whole tree, including this test-clip header, should follow the project's one formatting style. Then diffs stay about behaviour rather than whitespace, and reformatting with the style tool leaves files untouched.

In this header, the trailing comments on ClipSpec's gop and quantiser fields, on Packet::key, on Clip::packets and on the closing namespace brace all use two spaces before the double slash, and the one on bitRate uses four. That is a different convention from the one the project's formatter now produces. Elsewhere the same pass aligns grouped trailing comments, pulls short switch cases onto one line, moves class braces, and rewraps long argument lists to the wider column limit. I am running the formatter rather than hand-editing because hand edits would drift again. The rule, as the other files also show, is a single space before a trailing comment, with neighbouring comments aligned to one column.

Nothing here should change behaviour. Field names, default values such as gop = 5 and quantiser = 3, MATCH_TOLERANCE = 6.0, and the comment wording all stay the same, and only whitespace moves. The check is that the build is unchanged and the clip decoding tests still pass. After that, running the style tool again over the file should produce no further edits.